The real-time benchmark only reports one number per patch: the best of three whole runs. Any other load on the machine drags that number down, so it is hard to compare runs across changes. It also says nothing about how far the fast math approximations pull the audio away from a render with the standard functions. It says nothing about the cost per instance when several plugin instances run at once. I want the benchmark to report all three. That way a speed change can be judged against both its audible cost and its multi-instance behaviour. The targets should be updated to the current expectations.

Right now runOnce builds a fresh processor and renders secondsPerRun of audio in blocks of 256. It times only processBlock and returns the real-time factor. main keeps the best of three runs per scenario and prints a target line only when targetFactor is positive. The MIDI scenario has a target of 0, so it never gets a verdict. Whole-run timing is noisy because any scheduler hiccup lands inside one run. The output buffer is also thrown away, so there is no way to check what the approximations cost in accuracy.

I'll widen runOnce with two optional out-parameters, both defaulting to nullptr so the existing calls stay valid. One collects every block's time. The other collects the rendered audio, with both channels laid end to end in one vector that is sized up front. Every run renders the same thing deterministically, so the min over runs for each block is a meaningful figure. It filters out most external load, far better than taking the best whole run. I'll print both figures side by side. Each block's time is taken from the same before/after pair that already feeds elapsed, so the whole-run factor comes out unchanged.

For accuracy I'll render each scenario twice, once inside a KVFastMath::StandardFunctionsScope and once without it. I'll report the error energy relative to the standard render's energy in dB. The difference is clamped to a tiny floor so a bit-identical render does not take log10 of zero. The level can only be zero if the standard render is silent. The default patches should produce sound, but that is worth keeping in mind. I'll add a resonant patch, applyResonantBenchmarkPatch, with full resonance, drive 4 and cutoff 400. It is untimed and is there only for this comparison, because a self-oscillating filter amplifies approximation error the most. I'll give it targetFactor 0, since it only goes through decibelsBelowStandardRender, never the timing table.

For concurrency I'll start N threads that each call runOnce on their own processor. They spin on an atomic counter until all have arrived, so the renders overlap instead of running one after another. I'll report the mean and the slowest factor, along with hardware_concurrency, because 8 instances on fewer cores means something different. Each thread writes only its own slot in factors, and join comes before any read, so there is no race. Whether several processors can be constructed on separate threads at once depends on the processor and JUCE internals. That still needs a look, although ScopedJuceInitialiser_GUI is set up on the main thread first. The run should be unpinned for those numbers, so I'll say that in the header comment.

The targets change to 60, 45 and 65. The MIDI scenario now has a real target, so I can drop the branch for unset targets and always print met or NOT met. The new dB table tells me whether other speedups hold their accuracy. Those include quotient with precomputed reciprocals in the tube stage and the oscillator exponent, and the rhythm clock's sixteenth shortcut. The clock shortcut should be exact. The reciprocals should cost only last-bit rounding.

This is a benchmark, not a test, so nothing gets asserted here. The unit test that pins the approximated partials of the triangle, square and saw waves to within 1e-9 of the standard formulas is the right kind of guard. The dB figures are something to watch by eye over time.